Every benchmark program carries its own copy of the same start-up code: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. Two of them also duplicate a photo-like JPEG generator. The copies can drift apart. Each should keep only what is specific to it, with the shared setup behaving the same for all.

This file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are copies of this. Some create a QApplication instead. Two run a preparation step (bench() or disc()) after Initialize and before the runs. I am moving all of this into one runBenchmarks helper in a shared bench_support source. It takes an optional prepare callback, so that step keeps its place after Initialize and before RunSpecifiedBenchmarks. While I am there, the duplicated photoLikeJpeg moves into the same place.

The helper always creates a QApplication. The widget benchmarks need that. For this query benchmark, which used QGuiApplication, it means a heavier application object, but with the offscreen platform that should probably make no difference to what is measured. The benchmark build target also has to compile and link bench_support, and to link QtWidgets. That still needs a look. Running the benchmarks afterwards should show unchanged behaviour, including filter flags and an unset QT_QPA_PLATFORM.